Several tables of setup parameter rows, and the call that joins the version 2 rows together, are not laid out the way the project's formatter would lay them out. Every run of the formatter on this file rewrites them, so unrelated edits pick up layout noise and reviewers have to sort real changes from reflowed lines. I want the file to already match the formatter's output, so that running the formatter changes nothing here. Row contents, their order and how each edition's rows are put together must stay exactly as they are.

Today the temperature limits table (tmin1 to tmax4), the pressure sensor table (PressureSensorType1 to PressureSensorCurrent4) and the pressure limits table (Pmin1 to Pmax4) each hold eight ParameterRow entries, one per line. In SetupParameterRows, the static v2 vector is built by a Joined call whose braced list of tables starts on the same line as the call and continues on an aligned second line. None of this is wrong at compile time. It simply is not what the formatter produces, so the file shows up as modified whenever someone formats it.

The formatter wants two short rows per line in these eight-entry tables, which also matches their natural min/max and type/current pairs. For the v2 assignment it wants the line broken right after "Joined(", with the braced list of tables indented on the following lines. The v3 assignment above it already fits the formatter's layout and can stay as it is.

I could hand-edit only these spots, or add formatter-off markers around the tables to keep one row per line. Markers would freeze a layout the rest of the codebase does not follow, and would need defending in every later review. The simplest course that lasts is to accept the formatter's output as it is, so the next run reproduces it exactly and the file stays quiet from then on. Other files are getting the same treatment: the setup view test file has its includes regrouped and long expectations wrapped. This file only needs its share of that cleanup.

What has to stay fixed is meaning. Each row keeps its caption, its field name and its kind (K::Number or K::Text), and the order inside every table stays the same. The order of tables passed to Joined also stays the same for both v3 and v2. That order probably matters beyond looks, because controls are looked up by position and by name, and the per-edition control counts depend on exactly which tables are joined. The Cyrillic captions and the "°C" and "кгс/см2" units have to come through byte for byte, so the file encoding must not change while it is being reformatted.

Because nothing in the behaviour changes, I do not plan a new test. The existing setup view tests already pin down what matters. EachEditionHasItsControls checks that EditionV2 has 64 controls and that tmin1, tmax4, Pmin1 and Pmax4 exist for version 3 but not for version 2. The round-trip test shows a device record and reads it back, and expects the same registers to be written. If either of these moves after reformatting, a row was lost or reordered by mistake.

Finally, running the formatter over the file a second time should produce no changes. That is the real check that the task is done, and it is worth making part of the normal workflow so the drift does not come back.